Screen capture in the Linux app is tied to a single platform backend, which is X11. This happens no matter which display server the session is running, and nobody checks up front whether capture can work at all. Users on Wayland or other setups get failures only when they try to capture. They should get a backend suited to their session, and availability should be known at startup. The quick capture panel should also hand focus back to the previously active window on X11 when it closes, so the user's workflow isn't interrupted.

Right now `buildEvidence` passes `screenPlatform_` straight into `ScreenCaptureCenter::create` as a fixed object. The recognizer callback takes an `RGBImage`. Nothing asks the capture center whether capture is possible before the user triggers it. The X11 capture code lives under the evidence views. That ties a platform concern to one display server and keeps the app from choosing at runtime.

My plan is to build the platform through a factory keyed on `currentDisplayServer()`, which comes from the shell's display-server header. The factory also gets a lazy getter for the main window's `GtkWindow`. A lambda is better than passing the pointer directly because `mainWindow_` may not exist yet when `buildEvidence` runs. The getter returns nullptr in that case, and backends that need a parent, such as a portal dialog, have to cope with that. `screenPlatform_` becomes an owning pointer, so the center gets `*screenPlatform_`. The member must outlive `screenCapture_`, and I still need to check member declaration order for that. The recognizer callback changes to accept a `ScreenShot`, so `recognizeScreenText` needs a matching overload. Calling `checkAvailability()` right after creation lets the UI reflect capture support early.

The X11 helpers move under `platform/linux/x11`. The quick capture panel gets `x11FocusReturn` from `x11_support.h` for focus restoration. Presumably that does nothing useful off X11, which I should confirm. Tests should check that each display server value selects the expected backend, that availability is reported without an attempted capture, and that a null main window is tolerated.